Automated runs report every kind of failure with the same exit status, so a scheduler cannot tell a full disk from a busy output, an empty still folder, a failed post-generation command or a stop. SIGTERM and SIGINT also leave a half-finished movie in place of the previous one, and SIGHUP is not handled. A stop from outside should change nothing, with a display or without: the previous movie stays, no command runs and no still is deleted. Each kind of ending needs its own exit status, and stderr should say which signal stopped the run.

Today the automated path installs a handler for SIGTERM and SIGINT through `CancelOnSignals`. The handler calls `SetCancelMovie(true)` on the running `MovieGen`, so a signal counts as a press of Cancel. The run ends at its next cancel point and keeps whatever movie it has written so far. After `MakeMovie` I only read `LastRunCompleted()` and map it to `kExitCompleted` or `kExitEndedEarly`. The busy-output case and a cancelled dry run also return `kExitEndedEarly`. A caller therefore gets one nonzero status for failures that need quite different responses. SIGHUP, which a closing terminal or a service manager may send, still uses whatever handler was there before.

The cause is that a signal is treated as a user cancel, and the run has no richer way to say how it ended. I want `MovieGen` to report an ending kind, `RunEnd`, with the values Written, NothingToMake, WriteFailed, Busy, Stopped and CommandFailed. I also want a separate `StopFromOutside()` that the handler can call instead of `SetCancelMovie`. According to its declaration, a stop from outside outlasts the start of the run, so a signal that arrives just before `MakeMovie` begins is not lost. The run code then leaves the previous movie, the command and the clean-up alone. I could have kept the handler calling `SetCancelMovie` and sorted things out afterwards. But by then a cancel has already kept the partial movie and may have let later steps go ahead, so the choice has to be made inside the run. `RunPostGenerationShell` now returns an outcome, so a failed command can become CommandFailed.

In this file I rename the guard to `StopOnSignals` and drive it from a small `kSignals` table that includes SIGHUP. I save and restore each old action in a matching array. The handler also records the signal number in an atomic int, which is all a handler should do besides the stop call. `ExitStatus` maps each `RunEnd` to its own constant. It falls back to `kExitWriteFailed` for a value outside the switch, so a broken enum never reads as success. The busy early return uses `kExitBusy`, and a cancelled dry run uses `kExitStopped`. Those exit constants and any removal of `kExitEndedEarly` belong in the header that defines them, which still needs a look.

There is one edge case. A signal can arrive after the movie is written, for example while the run waits on the command. The shell-wait cancel test expects `LastRunCompleted()` to be true and `LastRunEnd()` to be Stopped together. My stderr line therefore says "after the movie was written" in that case and "the previous movie stays" otherwise. I print the line only when a signal was recorded and the run ended Stopped, so a Cancel from the progress window prints nothing about signals. `sigabbrev_np` is a glibc extension. It is probably fine for this target, but I should confirm the minimum libc version.

The end-to-end tests change too. A full or read-only output folder now expects status 4, and a second run on the same output expects 5. The signal test becomes "changes nothing". It covers SIGTERM, SIGINT and SIGHUP without a display, plus SIGTERM with one. It turns on deletion of old stills and sets a command, so it can check that no command runs and no still is deleted. It also checks that the command marker is absent, the stills survive, the status is the stopped one and stderr names the signal.

At the unit level, each existing ending test should also assert its `LastRunEnd()`. Cancel should give Stopped, the early ends NothingToMake, an unwritable output WriteFailed and a quiet full run Written. That ties each ending kind to the status a scheduler will see.